When a task's command cannot be started, for example because the program file is missing or is not a program at all, the service logs the task as started and then says nothing more. The watcher quietly clears its running mark, and the log reads as if the run succeeded. The watcher should write a line saying that the task could not be started, together with the system's own reason. A "%" in the task name or in the system text must not be taken as a format directive. A later start should still work normally.

Today the watcher's thread calls CreateAndWait, which returns early and silently when process.Create fails. The thread then clears `running`. Because the task run has already logged the start, the failed creation looks like a success. The existing test "ACommandNamingNoFileIsStartedButClearsItsMarkAtOnceWithoutALine" even asserts that the log stays empty. That behaviour is exactly what I want to reverse.

The fix I have in mind is to report from the thread itself. It is the only place that knows the creation error. Probing the command ahead of time from Start would double the work and could race with whatever is on disk. So CreateAndWait returns the platform::Error, and an exception before creation maps to kNotEnoughMemory. The Watch then logs "Task '<name>' could not be started: <text>". The text is the system's message with its line end trimmed, and the error number is used when there is no text. The thread can outlive its task, so the Watch holds a log pointer under a mutex, and the watcher's destructor nulls it. A report that is under way finishes before the task goes, and a late report is simply dropped. Start holds that lock until the start has been announced, so the failure line always follows the start line.

Escaping matters because LogFormat treats "%" as a format character. The task name is stored already doubled. The system text is doubled too, because Windows' text for a file that is not a program contains "%1".

The test should cover two cases: a missing program whose task name contains "100%", and a plain text file named not_a_program.exe. For each case, it gets the expected reason by calling platform::Process::Create directly and turning the result into text with SystemErrorText. It asserts that the text ends in "\r\n" and strips those two characters. It then checks that exactly one new message appears after a Mark, with both the name and the text passed through EscapePercent. It also keeps the existing checks that the mark clears within two seconds and that a second Start is accepted and finishes. A separate task-run test should confirm the ordering of the start line and the failure line.